When a station resends a record it got from another station, the receiver has to treat that record as the original station's. The resend should win or lose every timestamp tie exactly as the original line would, and if it applies it should leave the original station's stamp on the record, not the resender's. Duplicate detection must still key on the station that actually sent the line. Without a test that pins this down, resends can flip tie-breaks or re-stamp records, and stations end up disagreeing. That undermines gossip-style relaying.

Merging an incoming event goes through merge_event over the roster's by_bib map and a SeenSet, and it reports applied, stale or duplicate. The record keeps _ts and _ts_station, and the existing test just above checks that an applied event leaves both behind. That covers events whose stamp is the sender's own. Relaying is another case. A MeshEvent can carry a stamp_station naming the station that stamped the value, and stamped_by() gives the effective stamp. Nothing here yet checks that a merge honours that stamp and ignores the sender's identity.

The property I want is that a resend by C of a record stamped (t, A) behaves like A's own line against any receiver state. Hard-coding expected values for each row would only restate the tie-break rule a second time. A differential test is stronger. I build two identical receivers, merge the resend into one and the stamper's own event into the other, and require the same reason, the same synced_values, the same _ts and the same _ts_station. The expected reason still goes in the data table, so both paths are also pinned to an absolute answer. When the merge applies, the stamp must equal resend.stamped_by(), which shows the stamper's name survives and the sender's does not.

Building the receiver goes through a lambda that returns a std::unique_ptr<SimRoster>. That gives me a fresh roster each call without copying or moving one, which the roster may well not support. That is probably the reason, and it needs the <memory> include. The stamper's own event gets number 9 and the resend gets 5, so the two are clearly distinct events even apart from their senders.

The rows cover the tie-breaks at equal t. A beats nothing against B, so it is stale. C against B applies, as C's own line would, even when A is the one resending. A resend carrying B's stamp against a record stamped B is stale, because it is the same stamp. Then come strictly newer and strictly older timestamps, where the station should not matter. One row has a receiver with an empty stamp station, which any stamped event should beat. The last row has an empty stamp_station. There the event falls back to the sender's own stamp, so the comparison event is built from the sender whenever stamper is empty.

Dedup is the part most easily broken by a stamp-station change. The SeenSet must record the resend under (sender, 5). When the stamper differs from the sender, (stamper, 5) must not be marked, because that is a different event A may still send. Merging the same resend a second time must return duplicate.

Elsewhere, send_event_line is becoming public, and its comment notes that a plain event line cannot carry the stamp station. So a relayed record with a foreign stamp probably has to travel in a batch. That path and the field-line reception tests need their own look. This test only pins the merge semantics.